When the audio thread finds the A/B reference's playback copy locked by the loader, it should skip the preview for that block. It should play the own signal alone and keep the fade where it was, instead of waiting on the loader. The test for loading a new song mid-comparison has to accept such blocks, so that a skipped preview is not taken for a step in the fade.

The test ANewSongLoadedDuringTheComparisonFadesTheOldOneOutFirst plays song a over a silent own signal while song b is loaded. After each chunk it walks chunk.left and checks that the output moves per sample by at most the songs' own step plus fadeStep of the level. It also checks that a's fade reaches 0 before b is heard. With the audio thread now expected to try the copy's lock and skip the preview when it is busy, such a block comes out as the own signal alone, which here is exact silence. Measured sample by sample, the jump from ±0.5 down to 0 and back would exceed largestStep's bound, even though the fade has not moved.

Rather than make the rig avoid lock contention, which is timing-dependent, I skip any chunk whose left channel is entirely 0.0f, using std::all_of. That needs the algorithm include. `previous` is not updated across a skipped chunk. So the next real chunk is compared against the last audible sample, which is exactly the "resumes where it was" property the test should pin down. The songs carry a ±0.5 level, so a genuinely audible chunk is probably never all zeros, and the skip should not hide real output. I also extend the comment describing the expected behaviour.